Choosing a bookmark slot whose commentary or book is not loaded still looks available. Choosing it opens a message box and nothing else happens, so the reader has clicked a dead end. A book slot whose entry the book no longer has also stops at a modal box, although the book itself is there and could be opened.

What is wanted: a commentary or book slot is disabled while its module is not loaded. A slot whose entry is gone opens its book, showing the book pane if it is hidden, and says in the status bar why it stops there. No box needs dismissing.

Today `UpdateActions` enables a Go Bookmark action such as `ActionGoBookmark7` whenever the slot holds a bookmark. Whether the bookmark's module is loaded plays no part in that. Triggering the action then checks what it can reach. If the commentary or book is missing, or the book lacks the stored entry, it raises a modal QMessageBox ("Bookmark 7 points to the commentary \"Gill\", which is not loaded." and the like) and leaves every pane where it was. The existing test pins exactly that: the action is enabled, a box is shown, and the commentary verse, the book entry and the Bible verse are unchanged.

The two failures deserve different treatment. A slot whose module is absent cannot lead anywhere, so offering it and then refusing is worse than greying it out. I will make the enabled state depend on whether the commentary or book named by the slot's abbreviation is loaded, computed in `UpdateActions` like the rest of the action state. A missing entry is different. The book is there, so the action should still go to it. It shows the book pane, switches it to that book, and explains on the status bar that the entry is gone, reusing the same wording the box used. The slot keeps its stored abbreviation, so a later library change can revive it.

I prefer this to keeping the box and merely softening its text. A modal interruption for something the menu could have told the reader beforehand is the real annoyance. For the entry case, the status bar says what happened without blocking the book the reader asked for.

Edge cases. The book pane may be hidden when the slot is chosen, so going there has to make it visible. Otherwise "leads to the book" would be invisible. When the entry is gone, the pane should stay on the entry it already shows rather than jump somewhere arbitrary. In the test case the target book is the one already open at ABBA, and it must stay on ABBA. Neither kind of failure may move the commentary pane or the Bible pane. What the pane should show when the entry-less book is a different book from the current one still needs a look in the Go handler.

Other code probably needs a look too. The Go handler's two "not loaded" message paths become unreachable through the action once it is disabled, but shortcuts or other callers may reach the handler without checking enablement. I will keep a quiet guard there rather than a box. The status message goes through `statusBar()->showMessage`.

The test becomes `aSlotLeadsOnlyWhereItsModuleIs`, with rows for a commentary not loaded, a book not loaded and an entry gone. Each row gives the expected enabled state and status text. Before acting it hides the book pane, so that showing the pane is proven. For the disabled rows it checks only `isEnabled()` and the checks shared by every row. For the entry row it triggers the action and asserts several things: no message box appears, the book pane is visible, the current book's abbreviation is "Nave", the entry is still ABBA, and the status bar reads the entry-gone sentence. In every row, the commentary verse stays 0, the Bible verse is unchanged and the stored bookmark abbreviation is kept. The test needs `<QStatusBar>` to read `currentMessage()`.